Two join tests, one for the plain join and one for the copying join, each carry their own copy of the same logic. That logic waits for a progress line above 0%, sends SIGINT as Ctrl+C would, and collects the error output. Keeping both copies in step is error-prone. The tests should share one way to interrupt a join once pictures are being written.

Today each test builds its own regular expression for "Used Time: … N%" with N above 0. It reads stderr in 200 ms waits while the process runs, then asserts the match. Next it kills the process with SIGINT, asserts that the process finishes within 60 s, and checks for exit code 130, printing the collected stderr on failure. I want to put this in the shared fixture as a helper that takes the QProcess and returns the stderr it read, including whatever is left after the process ends. The fixture header then needs QRegularExpression and csignal, and the copying-join test file can drop both includes.

A helper cannot use ASSERT_TRUE, because that only returns from the helper and not from the test. So the helper records the failure with ADD_FAILURE and returns an empty QByteArray when no progress line appears. Each caller asserts that the result is not empty before checking the exit code. For the wait I use EXPECT_TRUE, so the test goes on even if the wait fails. This is an edge case that needs care: if the process exits before printing any progress, stderr is printed in the failure message. The tests should still pin exit code 130, and a playable, shorter output.